When no screen reader is listening, Sleep blocks the thread outright. During a pause such as the game's ending, the windows stop repainting, and input made in the meantime may not come back in order once the wait ends. Every wait should keep the windows repainting and answering the desktop and screen readers. Input, close requests and posted messages should wait and then arrive in the order they came.

Sleep currently has three branches. If a test's sleep handler is set, it uses that. If a screen reader listens, it calls WaitAnsweringScreenReaders, which runs queued calls and holds everything else. Otherwise it calls std::this_thread::sleep_for, so an exposed window stays unpainted for the whole pause. Holding a wait's input already happens in two places: the reader pause installed by InstallReaderPause, and THeldInput in held_input_p.h, which holds presses while a handler runs. I want one holder in platform/window/held_input_qt.h, with HoldInputFor as the only wait Sleep uses whether a reader listens or not. In this file, prepareWindows then installs InstallHeldInput in place of InstallReaderPause.

Filter order still matters. The holder has to be installed after the window-key and frame-key filters so it sees input before them. The reader bridge is installed later and so still sees keys first. The comment should point at held_input_qt.h. The declarations in accessibility_p.h and the includes in the form and application files also have to change. A test should expose the window during the ending's pause and check that the final board repaints under the banner. It should also send a click and a digit during the pause and check that they arrive afterwards, in that order, on the cleared board.